A looping movie stutters at its seam. When playback reaches the end, nothing is ready until the seek back to the start decodes fresh frames, so the first frames of the next pass show late. Each display tick also draws the frame due now rather than the frame due when the tick actually reaches the screen. Looping should be seamless, and frames should match their display time.

Today the FFmpeg player's header overrides only setRate, seekToTime, currentTime, duration, presentationSize, setOutputPixelSize and copyFrameForCurrentTime. The position clamps at the duration. When the end is reached, the worker stops at end of stream. Only the end timer's notification makes the view seek to 0, and only then does decoding of the first frames start. That gap is the stall at the loop's seam. setActionAtItemEnd is becoming virtual in the base player, so I can override it here. When the action is None, the worker can rewind at end of stream and buffer the next pass's frames separately. Leaving None while the worker is already in the next pass has to send the decoder back to the current position.

I also add itemTimeForHostTime and copyFrameForItemTime overrides, so the display link can ask for the frame at its presentation time. Past the end, that is duration plus t. I keep m_endUptime because the end timer may fire late. A seek to 0 that comes soon enough after the end was due can then continue from the end's time instead of restarting from now. Tests should check three things: the frames just past the end come from the next pass, there is no rewind glitch, and leaving looping mid-next-pass goes back to the correct position.